The shell test that checks the five picture switches (tl_roz, tl_re, tl_im, tl_cas, tl_pkt) is hard to read and maintain. Its expected states are written as space-separated name fragments, and each switch is checked by building padded strings and searching them, which depends on every name starting with "tl_". I want the same steps and the same checks in a form where each step's expected state can be read at a glance, so that adding a step or reordering switches does not need string tricks.

Today the test keeps a local struct of steps. Each step has a key to press before the frame, where 0 means no key, and a string such as "roz cas pkt" that lists the switches expected on. For each control it pads that string with spaces and searches it for the control's name with its first three characters skipped. It then checks whether ztest_Prims() holds a RECT with flags 0 whose corner sits two pixels above and to the left of the control's rect. That works, but the check depends on the "tl_" prefix, and the expected states are hard to compare with the names array.

I plan to use a pair of key and a five-character mask, one character per entry in names and in the same order, with '1' meaning on. Converting each step this way gives "01000", then "01100" after K_I, "01110" after K_SPACE, "01111" after K_W, "10011" after K_ENTER and "10010" after the second K_W. A structured binding reads the pair, and an index loop looks up each control's rect. The frame test stays the same: a RECT with flags 0 at rect.x - 2, rect.y - 2. The failure message still names the switch and the key. The masks only hold if their order matches names exactly, and the comment above the table has to say what the digits mean.

The goal is to keep the same coverage: all six frames, the first with no key pressed, and each switch checked both ways. I also reorder the config.h and controls.h includes. In related files, a frame-pixel test now looks up the same five switches by name instead of walking the control list. That is a matching cleanup, not something this test relies on.